The status-bytes window ("Байты состояния регистратора") still goes by the opaque name TForm12. Its handlers are named FormActivate, Button1Click and Button2Click, and its widgets Button1, Button2 and CheckBoxS#B#. Readers can't tell what any of these do. Give the window, its operations and its controls names that say what they are, and keep the behaviour unchanged.

Today the window builder includes "link/ui/TForm12.h" and stores `new TForm12(owner)` in `w.status`. The class is a QDialog that queries the registrar's six status bytes and shows them as read-only checkboxes. Almost every name in it is meaningless: the handlers are FormActivate, Button1Click and Button2Click, and the checkboxes are found by the string pattern "CheckBoxS%1B%2". I'll rename the class to StatusWindow and the handlers to refreshOnOpening, refreshStatus and closeWindow. In the .ui form the widgets become refreshButton, closeButton and byte%1Bit%2. Just adding a typedef alias would leave all the opaque names in place, so I'm doing a real rename.

The names are looked up as strings, so the .ui object names and the findChild pattern must change together. If they drift, the Q_ASSERT on each checkbox fails. Everything that refers to the class also has to follow: the forward declaration and the `AppWindows::status` field, the other files that include the header, the generated ui_ header, and the tests. The tests find the refresh button by name and the checkboxes by pattern, so they will catch a mismatch. I'll rename the test fixture too. Its existing expectations stay as they are, and they should still pass unchanged.